On the "Metadata Analysis" page the header and trailer dumps each have a marker, but the user cannot move it. Clicking a cell of a dump does nothing, and typing a position into the header or trailer position row of the current values table is not acted on. Users need to place the marker on a byte, either by clicking or by typing, so they can read off positions and enter them into the tree. Bad input must be refused cleanly, and the row should show the marker's real position again.

Parser_UpdateMetaMarker already moves a dump's marker. It takes the old and new positions, recolours the region, makes the new byte's first hex cell active, writes the position into row 1 or 2 of the current values table, and notifies Metadata. What is missing is the step from user input to that call. I need two entry points, onMetaTable for a clicked cell and onMetaCurrentValues for typed text. Both return 1 when the marker moved and 0 otherwise, and the configuration itself is left alone.

A click needs a byte for every one of the dump's 70 columns, so I am factoring the mapping into Parser_MetaCellByte. Before kFirstCharacterColumn, (column - 1) / 3 puts a byte's two digits and the spacer after them on that byte. The extra spacer columns run past the last byte, so I clamp them to kBytesPerRow - 1; the header comment names columns 49 to 54 as giving byte 15. A character column maps to column - kFirstCharacterColumn. Row 0, column 0 and anything beyond the last column give -1. The click is refused when the position is negative, not below metaPreviewLength, or already the marker's byte, so re-clicking the same cell returns 0. With no file open, metaPreviewLength should be 0 and every click is refused.

For typed text I use std::from_chars and require the parse to consume the whole string. Unlike stoi or atoi, it skips no leading whitespace and reports overflow instead of throwing, though it too stops without an error at trailing junk like "12a" or "1e2", which is why the whole string must be consumed. The value must also lie within 0 to metaPreviewLength - 1. If a position row is refused, I rewrite it with max(dump.marker, 0), because the marker can be negative before any file is loaded. Other rows keep what the program wrote; there I only notify.

The tests should pin down these points:
- the spacer and character mappings
- clamping of the extra spacer columns
- the header and trailer markers staying independent
- colours returning exactly to their earlier state when the marker goes back to byte 0
- each malformed string being refused
- the case with no file open